Today the main window's View > Calendar command and the File menu's Page Setup and Print commands are greyed out, so there is no way to see the calendar drawn on screen, set up the page, or print it. Users need to open the calendar view from the main window and have it keep up with setup edits.

Right now buildFileMenu disables mnuFileExport, mnuFilePgSetup and mnuFilePrint together, and buildViewAndHelpMenus disables mnuViewCal and mnuViewOpt. With the drawing side in place, I can wire Calendar to a showCalendarView slot that hosts the calendar form in the MDI area. Page Setup goes to showLayout(true), which means paper only. Print goes to showPrintWindow. Export and Options stay disabled for now. The header needs a forward declaration of frmCalendar, the three private slots, and a QPointer<QMdiSubWindow> calendarFrame_. I use a QPointer rather than a raw pointer so that closing the sub-window can't leave a dangling reference. A public calendarView() accessor reads the form back out of the frame, or returns nullptr. I also need an override of redrawCalendarView, which redraws only when a view exists and app_.CalendarViewOpen is set.

The view has to follow the setup window. The titleEdited connection therefore also refreshes the view's caption, and a new displayYearChanged connection pushes the display year to it. When the main window hides into the tray, closeEvent should delete calendarFrame_ alongside unloadSetup. The test should pin down several things. Print and Page Setup must be enabled. Triggering Calendar twice must give the same view. A year change and a title edit must reach lblYear and the window title. After closing into the tray, CalendarViewOpen must be false and calendarView() must be null.